Opening a document in the PDF preview screen shows the first page later than it needs to. Today the document is only read after the whole screen has been built: the side panel, the bookmark area, the print and zoom controls and the page field. The customer stares at an empty viewer for that whole time. The first page should start drawing as soon as the screen is created, while the rest of the interface is still being assembled. The screen must look and behave as it does now, and the page view must still sit in the document area.

Right now the `PdfPreviewPage` constructor runs `_buildUi()` first. That call builds both panels, creates `_view` as a `PdfPageView` parented to `_documentArea`, and sets its object name, zoom factor and frame. The constructor then installs the Ctrl+P and Meta+P shortcuts, and only after that calls `_readArguments(arguments)` and `_redraw()`. Nothing about the document, including the render of the first page, can begin until every widget on the screen exists. Building those widgets is real work: fonts, style sheets, a scaled logo and icon rendering. That time is pure delay before the first page appears.

The fix I want is to let the view start reading while the widgets are made. Since the page view draws on a worker, I can create `_view` at the very top of the constructor, parented to `this`, and call `_readArguments` right away. After that comes `_buildUi()`. Inside `_buildUi` I drop the `new PdfPageView(_documentArea)` line and keep configuring the existing `_view`: object name, `setZoomFactor(_zoom)`, frame shape. I still need to confirm that `_buildUi` inserts the view into `_documentArea` through an add call rather than relying on the constructor parent. Adding the widget reparents it, so starting with `this` as the parent is only temporary.

I considered the alternative of deferring `_buildUi` to a queued call. I dropped it because it would leave a blank or half-made screen on show and make every member pointer nullable for a moment. Moving only the view's creation ahead is much narrower. The shortcut loop does not depend on the ordering and stays where it is. `_redraw()` still runs last, once everything exists.

The risky part is what `_readArguments` touches. Before, it ran against a fully built screen. Now `_viewerErrorLabel`, `_pageField`, `_totalLabel`, `_bookmarkRows` and the buttons are all still null when it runs. I need to read it and everything it calls synchronously. If it starts `_extractBookmarks`, the coroutine runs eagerly up to its `co_await` on the worker future, and the widget work comes after that, so it should be fine. Any direct `_redraw()`, error-label update or `showMessage` on an early failure would crash or misbehave, though. A path that fails to open is the edge case to check most carefully. The zoom also matters: if `_readArguments` sets `_zoom`, the `setZoomFactor(_zoom)` call in `_buildUi` now sees the new value, which is what we want. But if it pushes a page or zoom into the view directly, a later reset in `_buildUi` must not undo it.

While I am in the file, I am rewrapping the long lines to a narrower limit: the `iconButton` signature and calls, the `PrintButton` constructions, the page-field style sheet, the one-line loops and ifs, and the multipage hook call. This is formatting only, with no change in behaviour.

For testing, I want to confirm that the view ends up inside `_documentArea` with the name `pdfView` and the requested zoom, and that the requested starting page is the one displayed. A missing or broken file should still show the error label and message without crashing. The viewer-open benchmark can gain a way to save an image of the window after a short hold, so a run under Xvfb lets me check by eye that the layout, including the scrolled bookmark list, looks the same as before.